Sorting entries by id is slow on very large graphs. The bucket sort deals entries into far more buckets than fit in a fast cache, so counting and dealing them miss the cache constantly. It should stay linear for random ids and correct, but run faster on large inputs.

Today `SortByIdOf` picks the number of leading id bits so that there is about one entry per bucket. `bits` keeps growing while 2^(bits+1) still fits within the entry count, up to 20 bits. On a big list that gives as many as 2^20 buckets. Every entry then touches a random slot in a counts array that large, first to count and then to place. That array spills out of the fast caches, so the pass meant to be linear spends its time on misses.

I want to cap `bits` at 16, so there are at most 65,536 buckets and their counts stay cache-resident. I also want to require 2^(bits+3) entries per step, which aims at about eight entries per bucket. Sorting eight or so entries inside each bucket is cheap, far cheaper than the misses it saves, and ids that share leading bits still just make some buckets longer. I'll keep the starting value of 1, so a short list that never enters the loop behaves as before. The doc comment needs to say eight per bucket and the 65,536 cap.

Tests should check correct ordering for sizes around the loop's thresholds. They should also cover lists large enough to reach the cap, and lists whose ids all share their leading bits. Timing is best checked with a benchmark on a large graph, not a unit test.